A station starts each slot as a child process of the same tool and hands it its whole configuration as ordinary command-line options, plus two internal ones (the events descriptor and the slot's COM number). This spreads what a slot needs across many arguments and ties the station to the slot's option parsing. A slot should instead be started with nothing but a channel to its station and learn everything else through that channel. It should refuse any other option alongside.

Today CliOptions carries two internal fields, eventsFd (the descriptor a slot reports its events on, -1 when not a slot) and slotNumber (the COM number for a path outside the map, 0 for the first free). A slot runs in Serve mode with the station's options copied onto its command line. The parser checks "--events-fd serves one port". The station, not the command line, should decide what a slot is served with. So I replace both fields with a single slotChannel descriptor (-1 by default) and add a Slot mode. I document the form in the usage comment as not meant for people. The slot reads its configuration from that channel rather than having its argv reparsed.

The parser needs a long option --slot-channel that sets the mode and takes a count up to 1024 with a floor of 0. It must stand alone, so I count every option seen and refuse when the slot flag comes with any other, whatever the order. The old one-port check goes away. Tests should pin that "--slot-channel=3" parses to Slot mode with channel 3, and that extra options before or after it give "--slot-channel stands alone". The main entry point and the station's launcher also need a look so they use the new form.